Reading a long named file currently runs two readers at once in the second pass: a thread starts partway through the file and its envelope is merged afterwards. This adds a thread, a static buffer and splitting logic in counting. We want that dropped so every file is read start to end by one reader, with simpler code and the same output.

Today `ColumnEnvelope` can start partway into the file through `StartAt`, which sets `lines_taken_` to the first index. It can also absorb a later envelope through `Merge`. `Merge` widens each column's low and high where the later one has a reading, combines the overall range, ANDs `all_finite_`, ORs `overrun_`, and takes over the later reader's position (`lines_taken_`, `current_`, `next_boundary_`). Both exist only for the two-reader path. In that path `CountLines` finds a split offset past the middle and `TakeLaterLines` runs on a `std::thread`. The threshold for using it is `kTwoReadersFrom`.

I am removing the whole feature rather than leaving it dormant. Keeping `Merge` would mean carrying its subtle state handover with nothing calling it. In this file I delete `StartAt` and `Merge` and keep `Start` and `TakeLine` as they are. The header declarations go too. So do `split_near`/`SkipTo`/`split_offset` in the reading code, the `SecondReader` plumbing in `CountReadingLines` and `ReadDrawnLines`, and the `<thread>`/`<system_error>` includes. Other users of `SecondReader` still need a look. Tests should check that envelopes for files above and below a megabyte match a single sequential read.